The test that checks plug-ins run only in the game's frames looks at the start page too early. It waits for the document to report complete, then looks for a plug-in mark. A plug-in that would be handed over when the page reports its load could still arrive after that check. The check should happen at the moment a plug-in would actually arrive, and it should cover every trace a plug-in leaves.

Today pluginsRunInEveryFrameOfTheGameOnly waits until document.readyState is "complete" on MainPage() and at once checks that data-qv-mark is null. readyState is set by the browser. Plug-ins are probably injected by the client when the page signals it has loaded, and the same signal fills the accounts list. So the check can run before any plug-in would have been injected, and the test passes whether or not the filter works. The better sync point is already in the test: the wait for qvApers to contain "MakeLogin(0)". Once the accounts are filled, the load report has been handled, so any plug-in meant for that page would already have run.

I will drop the readyState wait and move the null-mark assertion to after the accounts wait, just before login is triggered. I will also assert that typeof qvTestHeard is "undefined". That global is probably set by the test plug-in, so its absence shows no script ran at all, not only that the attribute is unset. The checks after login stay as they are.